The host's map geometry API has no way to ask where a point lies against a polygon. The end-point check and similar tools need that test, for example to leave ends outside a fence. Callers want a single answer: inside, on the boundary within one resolution unit, or outside. Concave shapes must work, the closing point may be given or left out, and height is ignored.

The geometry helpers already offer mdlMapGeom_pointsColinear, which treats one resolution unit as the tolerance, but nothing tests a point against a polygon. I'll add a plan-view test that returns 1 for inside, 0 on an edge and -1 for outside. Null inputs and fewer than three points also return -1, so callers need no separate error path. For inside versus outside I use the even-odd ray crossing rule because it handles concave shapes such as a U without any triangulation. Before the crossing step, each edge gets a distance check: I project the point onto the segment, clamp the parameter, and return 0 when the distance is at most resolution().

A closed shape repeats its first point, which makes a zero-length edge. I guard len2 so that edge only counts through its end point, and the crossing test skips it because its two ends have the same y. The strict a.y > py comparison keeps a vertex level with the ray from being counted twice, and dy is never zero when that branch divides. The header should describe the return codes. The test should use a U shape, both open and closed, and cover the notch, corners, the notch's sides, points within 0.0009 and beyond 0.002 of an edge, points level with the notch bottom, and the null and short inputs.